An exception thrown while the tray icon handles the owner window's events lets the failure escape through Qt's event dispatch with nothing to show it. This covers the raise and activate when the window reappears and the deferred hide after a minimise. Such failures should be reported to the user the way other handler failures are, and the program should keep running.

Right now TTrayIcon::eventFilter does two things when the watched object is m_owner. On a WindowStateChange, with m_minimizeToTray set and the owner minimised, it queues hideMinimisedOwner with a zero-delay QTimer::singleShot. On a Show, when the owner is not minimised, it raises and activates the owner. None of this is wrapped, so an exception from it leaves the filter and unwinds into Qt's event loop. The rest of the program is moving its entry points behind Guarded from ui/handler_guard.h: main's session and single-instance slots, the termination-signal close, and TForm1::closeEvent. The tray icon is one more such entry point.

I wrap the body of the filter's owner branch in Guarded. The singleShot callback runs later, in its own turn of the event loop, outside that wrapper. So it needs its own Guarded call inside a lambda, and a plain member-pointer slot won't do. The final call to QObject::eventFilter stays outside and keeps returning its result unchanged. A test should make the raise path or the deferred hide throw, then check that the guard reports the error and that event processing carries on.